The MIDI status in the toolbar and the MIDI engine can disagree about whether MIDI is reachable. At startup the program hooks the backend's availability notification itself to drive the toolbar. That probably takes the notification away from the engine, so the engine no longer learns when a JACK server goes away or comes back. Availability should have one source, the engine. The toolbar follows it, including when there is no MIDI system at all, so that what the user sees and what the engine acts on always match.

Today `main` picks a backend, and when there is none it falls back to a `MemoryMidiSystem`, remembering that in `midiAvailable`. After building `UiModels` it pushes `midiAvailable && backend->available()` into `models.midi.setAvailable`. It then calls `backend->setAvailabilityHandler` with a lambda that posts to the loop and updates the model through a `QPointer`, and it clears that handler before the models go away. The backend holds one handler only, and `MidiService` sets it. Since the service is constructed first, this later call probably replaces the service's handler. The engine's `midiAvailable` then goes stale while only the toolbar hears about JACK coming and going.

I'll stop touching the handler in `main` and let `MidiModel` follow `MidiService::midiAvailable`. It takes the initial value in its constructor, then subscribes to `changed`, emits `availableChanged` only on a real change, and answers `available()` from the service. That way nobody else competes for the handler. The "no MIDI system" case then has to be said by the backend itself, because the model no longer has a setter. So `main` creates the fallback `MemoryMidiSystem` with `setAvailable(false)` before `MidiService` is built, so the engine reads it as unavailable from the start. The `QPointer` include, the shutdown clearing of the handler, and the `midiAvailable` flag all go. The lambda opening the window still captures `midiKind`, copied from `choice.kind`, which stays.

The test rig has to follow. It now sets its memory MIDI system's availability before constructing the service, and `RigController::setMidiAvailable` flips the memory system and settles the loop rather than poking the model. Tests should pin down three things. A rig started without MIDI shows unavailable. A backend going away and coming back is reflected both in `MidiService::midiAvailable` and in the toolbar once the loop has run. Repeating the same value emits no extra `availableChanged`.